The effect quad that particles, beams and trails are built from is written by hand: it fills device vertices and picks its own triangle indexes, duplicating the shared screen-primitives quad writer that other drawing code is moving to. I want every quad written through one shared writer, so vertex layout, colour packing and buffer reservation live in one place, while effects look exactly as they do now: same corners, texture coordinates, colour bytes and diagonal.

Right now AddEffectQuad reserves four vertices on the ShaderBatch, fills a DeviceVertex per corner by copying position, texture coordinates and the four colour bytes straight in, and adds triangles first, first+1, first+2 and first, first+2, first+3. The skill-slot line and the cooldown sweep are being moved onto ScreenPrimitives, and this is the same pattern, so I build four ScreenVertex records and hand them to ScreenPrimitives::AppendVertexQuad. The writer takes colour as a float Color plus an alpha, so I divide each byte by 255. ScreenPrimitivesByte rounds value times 255, so byte over 255 comes back as the same byte, and the pixels should not change. The writer's triangles are 0 2 1 and 0 3 2, the same 0 to 2 diagonal but with the opposite winding. The skill-slot line keeps its winding by reordering its corners. Effects are drawn without face culling, so I leave the corner order as callers give it, keeping both the diagonal and the texture mapping. I note that in a comment so nobody "fixes" it later. Reservation should now come from the writer, which I still need to confirm.

A test should build a quad with distinct corners, texture coordinates and colour bytes, including 0 and 255, and check that it yields four vertices carrying those exact values, and six indexes that split the quad along the 0 to 2 diagonal.